The trailing comments on the PanelItem members are not aligned with the comment on the longer `description` line, so the struct stands out from the formatter's output. I want these comments realigned to one column, with no change in behaviour, so the formatter stops reporting this file.

The struct PanelItem in the resources namespace has eight members. Six of them, depth, dtype, name, value, hidden and enabled, have trailing comments padded to one column. The last member, `BaseContainer description;`, is longer, so its comment starts further right, and the comments no longer form one column. The formatter's trailing-comment alignment wants every comment in that run pushed out to match the longest declaration. Other files in the project are getting the same kind of formatter cleanup, such as wrapping long lines and collapsing short switch cases, so this is probably part of one formatting pass.

I change only whitespace. I add spaces before the six shorter comments so they line up with the description comment. I leave the member names, default initialisers and comment text as they are, and I don't shorten the description comment to avoid the realignment. There is nothing new to test. The only check is that the code still builds and the formatter reports no diff on this file.